Shifting a block of rows in a table (moving every cell's label position and row index by a fixed amount) is slow on large tables. It shows up when rows are inserted or removed near the top of a big table. We want the same result with a faster row walk, because this sits on an interactive editing path.

ShiftRows walks from max(first, 0) up to t.RowCount. It fetches each row through RowAt and stops early if that returns null. For every cell in the row it adds dy to label.top and adds step (dn, negated when dy is negative) to Row. Each cell is its own heap allocation, so the loop mostly waits on cache misses rather than doing arithmetic. I plan to prefetch the cells a few rows ahead, kAhead = 4, while the current row is being changed. I would write the label.top and Row lines and read the type line. I prefer this to reworking how cells are stored, which would reach far beyond this function.

Prefetching needs a row index that is known to be valid. So instead of relying on RowAt returning null, I clamp the upper bound to the smaller of RowCount and rows.size() - 1, and index rows directly. That should keep the same stopping point, but I still need to check that RowAt never returned null for a slot inside that range. If it did, the old code stopped there and the new code would dereference it. The prefetch helper ignores indices past last. A test should shift with positive and negative dy, a first of zero or below, and a RowCount larger than the row storage, and confirm the resulting label.top and Row values.